Period scores can go missing when the game stalls. The clock is split into periods, and the score of each one is recorded as the clock passes its end, at 2:30, 1:00 and so on. If a tick runs late, for example because the machine pauses for a couple of seconds, the clock can jump over a period's end second. That period's score then seems never to be recorded. The record of a period should be made once the clock has passed its end, however late the tick, using the score at that tick. A test should cover this.

The periodScores test drives a RuleRig through a run. After every tick it checks rig.game.ClockSeconds against a plan of misses, and at each planned second it presses Space the given number of times. It can also press Escape at the planned end second. Then it compares shared.PeriodScore, from index 1 on, with the expected list. Every row ticks smoothly, so the clock visits each whole second in turn. None of the rows asks what happens when a second is skipped.

That is the gap I am worried about. Whatever closes a period probably keys on the clock reaching the boundary second. If a tick arrives more than a second late, the clock can go from above a boundary to below it without ever showing the boundary value. The period's score would then never be stored. The rule I want is that a period is closed on the first tick whose clock has passed its end, with the score as it stands on that tick. I still need to look at the period bookkeeping to confirm how it detects the boundary and to make it use "passed" rather than "equal". That code is not in this test.

To reproduce a late tick, I will add a stallAt column. When the clock first reads that second, the callback adds 2500 to rig.fake.counter.time, so the next tick comes over two seconds later. A stalled flag makes sure this happens only once, even though the clock reads the same second on several ticks. At the end, QCOMPARE(stalled, stallAt > 0) checks that a row which asks for a stall really got one, so the row cannot pass just because the stall never fired. This is simpler than building a separate rig mode for irregular timing, and all the existing rows pass 0 and behave as before.

I will add two rows. The first stalls at second 151, just before 2:30. One miss at 160 and two at 140 must come out as -2 for the first period and -4 for the second, with nothing after, since the run times out. The second row stalls at 61, just before 1:00. It has one miss at 100 and two at 70, and Escape at 50. It expects 0, 0, -2, -4 and then zeros. This shows that a stall across a later boundary still closes the right period and that ending in the next period still works. A comment above the rows states the rule in words.

Edge cases to keep in mind: the stall must not close the same period twice, and it must not push a later boundary's record into the wrong slot. Both rows check this by comparing the full list. The existing row where shots during 2:30 count in period 1 pins the boundary second itself, so the new "has passed" rule must keep that second inside the earlier period.